The statistics dialog shows the player's kept games in a chart of times, but there is no way to watch one of those games again. A player who wants to see how a past game went, such as a good time or a lost one, should be able to pick it in the chart and have it played back. When nothing can be replayed, the dialog should not offer it. This lets players learn from their own games.

Today CStatisticsDlg takes the record, the prompter and a parent. Its button box holds only Reset and Close. The TimesChart under it knows the games it was given, but it cannot say which game sits on a given table row: ShowSize builds the chart from ChartOfTimes and skips the games of other sizes and the pasted deals. So the dialog has nothing to act on. I let the caller pass the replay in as an optional callback rather than have the dialog start a replay itself. The dialog then stays free of the window and the board views, and the main window can decide how a replay shows. An empty callback simply hides the button. The chart needs a map from each table row to the game's place in its games, rebuilt in ShowSize with the same test ChartOfTimes uses. I pull that test out as InChartOf so the two cannot drift apart. CurrentGame falls back to the last game shown when no row is current, and gives null when the chart is empty.

Refresh enables the button only when there is a current game. After Reset the button should therefore turn off, since the chart shows no game. Any other caller of the constructor probably still needs a look, and OnStatistics is moving out of this source file. The games in the chart may lack their moves, so PlayerRecord::Whole is there to read them in. A test should pin down the tab order as Reset, Replay, Close when a callback is given.